The document window lays out its header form itself: a four-column label/field grid, read-only total boxes and toolbar buttons. Other windows probably need the same form look and labelling behaviour, so this should live in one shared place that every window uses.

Right now DocumentWindow owns a raw QGridLayout in headerGrid_ plus a running cell_ counter. place() works out the row and column from cell_, using four cells per row and two grid columns per cell. It also creates a right-aligned label, sets the label's buddy to the field's first focusable input through inputOf(), and fills in the accessible name when it is empty. readOnlyBox() builds a styled QLineEdit that Tab skips, and an anonymous button() helper builds the toolbar buttons. None of this depends on documents, so I am moving it into a shell module. There, HeaderGrid keeps the layout and the counter together, and figureBox and button become free functions.

I hold HeaderGrid in a unique_ptr because the grid needs state and a constructor that takes the parent widget. A forward declaration in the header keeps shell.h out of it. place() stays as a thin forward so that existing callers keep working. I still need to check that HeaderGrid's layout is added to root the same way as before, and that its lifetime matches, since the QGridLayout used to be owned by its parent layout. Tests should pin down the grid positions for span 1 and span 2, the buddy and accessible-name behaviour, and that total boxes are read-only and have no focus.